A filtered forward read through an index is slow when the filter rejects many records in a row. Every record it steps over makes the B*-tree index engine build a fresh operation, validate the path against its leaf again and fetch that leaf anew. The static record engine likewise checks and fetches the same data block for each record. We want such a filtered read to step over rejected records much more cheaply. It must return exactly the same records in the same order, and it must still see the transaction's own changes.

Today NextKey in the static-key B*-tree engine starts each call by building a new Op over the transaction and the path. It then either puts an unknown path at BOF or runs Validate, and only then calls StepNext. The cursor's step loop calls it once per record the key or record filter rejects, so a long run of rejects redoes the Op setup and the Validate fast check every time, even though the path usually sits on the same leaf it just left. The record side has the same problem: ValidateRefNr and FetchBlock run for each record.

The plan is to let NextKey notice that it is inside a read run for this engine and path, found through TnxReadRun::Find, and then go to a separate RunNextKey. That function keeps the Op alive in the run's state, together with the transaction and the page and item where the last step ended. On the next call I trust the path without validating only when all of these hold: the path is ippOnKey on that same page and item, the transaction is the same, and the node read back through the kept Op still has the ident and LSN the path holds. If any of these fails, I drop the state, build a fresh Op and validate or SetToBof as NextKey does now. I add nothing to Validate itself, because it needs a leaf it can fetch, and the gain comes from keeping the leaf pinned by the live Op. Once a step moves to a new leaf I drop the state, so older leaves are never held. That way the first step on each leaf pays for a full validation, and the steps after it are cheap. Keyless engines keep the old path.

Edge cases: if StepNext returns false, or anything throws, the state must be freed and the path set to EOF, as the current code does. The state must be freed through irFreeState, since TnxReadRun's generic code does not know its type. If the transaction changes between calls, the state is rebuilt. Run lifetime is handled by the cursor: it opens a step run only for forward reads with a filter and a record run only when there is a record filter, and it resets both before record locking. That keeps pinned blocks within the content lock.

Tests should check that a filtered forward scan returns the same records as an unfiltered scan plus manual filtering, both across leaf boundaries and when the whole range is rejected. A scan inside a transaction that has modified the index must still see its own entries. Backward scans and keyless indexes should still go through the old path.